The version-info page in the update sheet can freeze the whole application. Today the viewer parses the server's page and lays it out on the UI thread. Some shapes of page, such as a list holding tens of thousands of line or paragraph separators, take a very long time to parse and lay out. During that time the window stops responding. The viewer should stay responsive whatever the page looks like. While the page is being fetched, it should say so. A page that is too costly to show as it is, or that arrives too late, should be shown as its plain text instead.

Right now, LoadURL abandons any earlier connection and starts a new fetch, and nothing is shown until the answer comes. When the answer arrives, a failure or a non-2xx status goes to showFailure. Otherwise the page is handed straight to browser->setHtml(safePage(content, QUrl(m_requested))), then DocumentComplete is raised, and TitleChanged if the title changed. All the parsing and layout happen inside setHtml on the UI thread. The allowlist rebuild in SafePage.h caps the shapes we know are expensive, like table nesting. A long list of separators still produces a document whose layout time grows steeply. With kMaximumPageBytes of "\u2029" that is enough to lock the window.

Capping more shapes in the rebuild would just chase each new bad shape. Instead I want a bound that holds whatever the page is. A worker builds two documents. The first is the page's text as plain lines, whose layout cost is bounded per character. The second is the page's own document, laid out against kLayoutBudget. The HTMLViewer keeps a PageBuild, a member that owns the worker. That member is a unique_ptr, and the destructor is declared in the header and defaulted in the source file. The viewer also gets two callbacks. The first delivers the lines, which I keep in m_lines. The second delivers the page: if it has a document and we are not late, it goes in place of the browser's document; otherwise the lines are shown.

"Late" needs care. A single-shot QTimer, m_wait, is set to kPageWait and sets m_waited, then shows the lines when it fires. The timer can lose a race with a queued callback, so late() also compares m_answered.elapsed() against the interval. If the lines arrive after the wait has already passed, they are shown at once. When the page arrives, the timer stops and m_lines is dropped. A new LoadURL resets m_build, m_building and m_lines and stops the timer, so a stale build cannot overwrite the new request. It then shows the "being fetched" notice right away. Any setup the worker needs (font, margin, viewport width) is read on the UI thread before the build starts. m_loaded keeps the address the page came from, because DocumentComplete should report it once the document is actually in place.

Tests need to see what the viewer is showing without scraping text. So the header exposes Shown (Nothing, Fetching, Failure, Page, Lines) through shown(), plus shownBuiltAway(), building(), and setPageWait so a test can shorten or stretch the wait. The browser's document is now replaced, not filled in. Existing tests that hold onto document() have to fetch it again on every check.

The new test should load a list of as many line or paragraph separators as the byte limit allows, both raw and as references. It then checks that the viewer ends in Page or Lines, that shownBuiltAway() is true, and that the shown document has at most two blocks and its text starts with "a". The failure cases must still begin with the not-loaded message. A timing-focused test would also pin that a tiny setPageWait yields Lines, while a generous one yields Page.